On the world map, a hovered or selected town's name is drawn just below its marker. That is exactly where the mouse pointer sits, since its tip rests on the town, so the pointer hides the name. The name should appear above the marker instead, clear of the pointer.

Today WorldMapMarker::render draws the name, with its dark rim, at the marker's centre minus a fixed 10 units in y, using ALIGN_CENTER together with ALIGN_HEIGHT. The pointer's tip lands on the town and its body extends below and to the right, so it covers the label. Flipping the sign of the offset would not be enough, because a fixed offset from the centre ignores the skin's size. I will place the label relative to the marker's top edge instead: position.y plus half of pSkin->height. When there is no skin, I fall back to the centre. I add a named gap constant in the header and update the render() comment there to say "above".

I am dropping ALIGN_HEIGHT. The gap is meant to centre the name above the marker, so I need to check how FontQuad's remaining flags treat the anchor vertically. Otherwise the text could overlap the marker or sit too far from it. The rim is drawn around this same position, so it moves along with the name. I also assume y grows upward here, since adding height is meant to go above. A test should check that the anchor's y equals the centre plus half the skin height plus the gap, and that a null skin does not crash.